The source's dialog lists the main options (pixel type, resolution, flatbed or feeder), but the user can only read them; clicking a line does nothing. Clicking a line should move that option to its next value, so settings can change from the dialog before "Scan".

Today the Source interface offers dialogLines(), and BasicSource builds those lines from its state, ending with the "Source: Document feeder" or "Flatbed" line. Nothing lets the dialog act on a line. I am adding a pure virtual changeDialogOption(size_t line) to Source and overriding it in BasicSource. The manager's dialog then probably only has to report which line was clicked and redraw the texts from dialogLines(). The alternative is for the dialog to set capabilities itself, but that would copy each option's rules into the window code.

Line 1 cycles pixelTypes_ in order and wraps, and it must reset bitDepth_ to the first depth of the new type. Line 2 picks the next listed resolution, wrapping to the front. In a range it doubles the resolution while that stays within maximum, and otherwise falls back to the minimum. Line 4 toggles the feeder, keeping autoFeed_ in step, but only when hasFeeder_ is set. Any other line does nothing. Tests should pin down the wraparound, the depth reset, and the feeder toggle with and without a feeder.